The startup dialog speaks only English. Its captions, panels and the fatal start-up error box ignore the player's language, and the player has no way to pick one. The dialog should open in the player's chosen language, or the desktop's when none is set. The Options tab should let the player switch language on the spot, and the choice should carry over to the game's table afterwards. The error box's own button should speak the player's language too. Callers that only care about resuming the saved match should keep working unchanged, in the desktop's language.

Today the header offers three dialog entry points. The fullest of them takes the saved-match offer and a bool& resume, and the implementation funnels everything into one RunDialog, passing a null resume pointer when there is no offer. ShowStartupError takes only the message text. Nothing carries a language in or out. The dialog texts are string literals, so even a localised build would show English. Each entry point makes its own Qt application, and that resets the C library's locale. So the language has to be applied after MakeQtApplication, not before, and the header comment should say so.

The player now chooses two things, the language setting and whether to resume, so I want one struct that goes in and comes out: DialogChoices, holding the language string and resume. The language uses "" for the desktop's, "en" for English, or a shipped language's code. I'd rather not add a second out-parameter next to bool& resume and grow the signatures further.

RunDialog takes DialogChoices& instead of the resume pointer. The no-offer overload passes a local struct. The old bool& resume overload stays for existing callers: it copies resume in, runs the dialog, copies it back, and leaves the language empty, which means the desktop's. Inside, a DialogLanguage object applies the setting and is switched live through a callback from the dialog. On accept, both the resume choice and the dialog's LanguageSetting go back to the caller. On Quit the caller's language stays as it came in.

ShowStartupError gains a defaulted languageSetting, and a new overload that also takes onShown. The text arrives already translated, but the box's standard button needs the language applied. The old onShown overload stays.

The dialog itself must rebuild its panels when the language changes. That is why the match panel keeps the offer and is rebuilt into a contents widget, and why the strings go through the translation calls. Tests should check four things:
- a preset language shows translated captions;
- switching on the Options tab relabels the existing widgets;
- the chosen setting comes back on Start and is left alone on Quit;
- the bool overload still reports resume.